Every test-LAN test class repeats the same boilerplate to start the simulated LAN with its site in initTestCase and stop it in cleanupTestCase. Some classes also forget to stop their own timers. Each class should only describe its site and its own setup, and the shared lifecycle should live in one place.

Today this restore test's initTestCase calls startLan(restoreSiteJson()) and returns early if that fails. It then sets backupPath, injects "fault … 501 drop" on the two twins, starts installer with 5 and calls startProgram. Its cleanupTestCase calls stopLan and then installer.stop. The backup, module-dialog, startup and closing-during-load tests carry the same pattern. I want TestLanTestBase to own the start/stop sequence and call virtual hooks: siteJson() for the site, prepareCases() for per-class setup after the LAN is up, and endCases() for teardown.

Here siteJson() const override just returns restoreSiteJson(). The body of initTestCase minus the startLan line becomes prepareCases. endCases stops installer. These must leave private slots, or QtTest would run them as test functions. The base class probably skips prepareCases when startLan fails, which replaces the early return. I still need to check that it calls endCases before stopLan. The old code stopped the LAN first, so I should confirm that the new order is fine. Tests should show every case still runs with the same setup, and that nothing is left running afterwards.